Asking `kestrum history USD --from` with a future day and no `--to` is rejected as a usage error ("--from lies after --to"). A range wholly in the future should instead be treated as holding no rates, just as a chart's range may reach past today.

Series defaults `to` to Today() when `--to` is absent. A `--from` after today therefore trips the from > to check and fails with kUsageError, even though the user gave a valid range. The error blames a `--to` they never passed. An explicit `--to` in the future is already accepted through DayLimit::Any. So the only fix needed is the default: make `to` the later of today and `from`. I keep the from > to check for explicit pairs, where it is a real mistake.

The test should pin two things. First, a range from 2021-06-30 to 2999-01-01 lists only that stored day in CSV. Second, `--from 2999-01-01` alone now exits with code 4, the no-rate outcome, rather than a usage error. I should still check that Series really reports an empty range with that code. Separately, FetchHint now takes the currency, so its hints name the source to fetch.